The app's tests still reach their two test-side controls, the local application-data folder and the captured debug texts, through a fake Win32 layer. The program's Win32-style calls now go through a simulated platform layer, which keeps its application-data folder under XDG_CONFIG_HOME and sends debug output through a hook. The tests should set and read these things against that layer, so they exercise the real code path and do not depend on a separate fake. The audio-device tests, MIDI-port tests and settings-file tests should keep asserting the same debug texts and paths as before.

The audio-devices test uses the fake Win32 helpers in two ways. It clears the collected debug texts in SetUp and between table rows. It reads them in TriedDevices(), which searches for "indev = ", and in the failed-start test, which compares them to the exact "trying to start audio stream @ 48000 sr..." text. The MIDI and settings tests do the same, and the settings tests also set the local application-data folder. Now that the Win32-style calls run through the simulated winapi layer, these controls belong in a small test kit that talks to that layer.

I'll add a header that declares SetLocalAppDataFolder, DebugTexts and ClearDebugTexts in an apptest namespace. Its source file installs a debug-output hook once, in a static initializer, that appends each text to one string. The MIDI input thread also writes debug texts, so a mutex guards the string. SetLocalAppDataFolder sets XDG_CONFIG_HOME. An empty folder has to make the query fail, so it points to a path under /proc, where no folder can be made. I also want to confirm that the layer's folder query really fails in that case.

In this file the change is a swap of the include and the namespace prefix only. Every expected string stays as it is, including the "\r\n" line end, because the hook keeps texts as given. The existing tests already pin the behaviour down. The failed-start test checks the whole text, the empty-device-list case checks that TriedDevices() is empty, and the settings tests check the path under the chosen folder and the "could not retrieve" message. They should pass unchanged. The build has to compile the new kit source into the test target, and the old fake files probably drop out of it.